When a mission fails, the failure message never says why. A player whose timed part ran out, or whose helicopter was wrecked, sees only the generic restart text. This happens whatever wrecked the helicopter: a rotor strike, lava, burning ground or the self-destruct key. The failure text should name the reason so the player understands what went wrong.

Today TriggerMissionFail only marks the mission as failed. MissionMessageText then builds the generic text from game text 24, the restart binding and "ESCAPE", unless the part has its own failure text. The cause of the failure is never stored. The helicopter's destruction also goes through a DestroyHelicopter that is private to the crash code, so the missions hear about a wreck only where the crash code happens to call TriggerMissionFail. I plan to store a reason in the Mission struct and add FailMissionFor(reason). For wrecks, I will make DestroyHelicopter public and have it call a new crash hook that runs FailMissionHelicopterWrecked. I prefer this to patching each caller, because every path to a wreck already goes through that one function. The failure text then puts the matching texts.gam line, 26 for time up or 27 for crashed, in front of the generic text. Line 28 holds the time-left format.

There are some edge cases. A plain TriggerMissionFail that comes after a reasoned one must not wipe the reason, so the same failure keeps its reason. The wreck hook should probably only fail a mission that is running, and only for the controlled helicopter. A test should check that every wreck, whether lava, rotor strike or touchdown, reports exactly once and with the right vehicle. A helicopter that has already lost its rotors must not report again, and sinking must not count as a wreck.